The teardown suite has one test that just lists double closes and calls made after a close: data stream, interface, system and library, all in a row. Each of those cases belongs to a scenario that another test in the same suite already builds with more care: a stale stream handle, a system closed with everything open, an interface closed under a live device. I want each refusal checked inside the scenario where it arises, and the catch-all test gone. The suite should read scenario by scenario, and a failure should point at the teardown path that broke.

Right now SecondClosesAndCallsAfterCloseAreRefused runs a fixed sequence against the fixture. It allocates a buffer on ds and closes ds, then expects a second DSClose, a DSRevokeBuffer and an EventGetData on newBuffer to return GC_ERR_INVALID_HANDLE. It then closes the interface and closes it again, closes the system and calls TLClose on it again, and finally calls GCCloseLib twice, expecting GC_ERR_SUCCESS both times. None of these checks is wrong. They just sit apart from the tests that actually exercise those teardown paths, and they run on a fixture that nothing else has disturbed. That is the easy case, not the one most likely to break.

The better homes already exist. AStaleHandleNeverReachesTheNextObject reopens a data stream after closing the old one and checks that old differs from the new ds. It already expects DSAllocAndAnnounceBuffer on old to be refused. A second DSClose(old) and a DSRevokeBuffer(old, oldBuffer) fit there, next to that check, and they test more there: a live stream now exists, so the refusal has to come from the stale handle itself and not from an empty registry. The revoke is the interesting one. It has to fail on the handle and must never act on oldBuffer through the new stream. That is the point of the test name.

SystemCloseThenCloseLibWithEverythingOpen already calls CloseSystem(cam.tl). Putting TLClose(cam.tl) → GC_ERR_INVALID_HANDLE straight after it covers the second system close while devices, streams and waiters are still live under it. The same test already shows that a second GCInitLib is harmless and that one GCCloseLib ends the session. A second GCCloseLib expecting GC_ERR_SUCCESS belongs right after the first. It must come before the TLOpen → GC_ERR_NOT_INITIALIZED check, so we also see that the extra close does not somehow bring the library back. I'll extend the comment to mention the second close too.

ADeviceOutlivesItsInterfaceButNotItsSystem closes cam.iface while cam.dev stays open. A repeated IFClose there, before ExpectDead(cam.iface), checks that the second close is refused even while a child device is still alive. The standalone test showed that too, but outside this scenario.

I considered keeping the old test and only adding the new assertions. That would run the same refusals twice with less context the second time, and the whole aim is to have one place per scenario. So the old test goes. One check does not have an obvious new home: EventGetData on newBuffer after DSClose returning GC_ERR_INVALID_HANDLE. Before I drop it, I need to confirm that a stream-close test further down, such as the device-close test that already checks DSClose(ds) → GC_ERR_INVALID_HANDLE, or the event tests, cover an event handle after its stream closes. If not, that assertion should move into one of them, not disappear.

What the assertions should pin down: a second close of any stale handle returns GC_ERR_INVALID_HANDLE, and so does any call through one, even after new objects of the same kind exist. A repeated GCCloseLib returns GC_ERR_SUCCESS and leaves the library uninitialized. No other files should need to change for this, since it only moves test coverage and adds none of the producer's behaviour.